Every project item still carries a 40-byte Identifier that is only a plain inline text, and items load by the thousands, so memory per item is too high. Identifiers (mostly UUIDs) should take less room, perhaps in a packed form, while reading, comparing and copying exactly as before. The shared short-text storage must be able to support that.

Today CompactText's copy constructor always goes through assign(other.view()), so it rebuilds an inline text from its characters. assign writes only the characters and one terminating zero, which leaves stale bytes after a shorter text. I want Identifier to become its own class that reuses the storage and keeps a packed form marked by some other value in the last byte. A rebuild through view() would lose that form, so an inline copy (probably anything not tagged onHeap) has to be a byte-for-byte memcpy. Only heap texts still get a deep copy through assign. To let two inline texts compare equal exactly when their bytes do, assign and clear must zero the whole inline area. release no longer needs clear, because its only callers, the destructor and assignment, overwrite or drop the bytes anyway. I'll note that next to it.

The CompactText<40> instantiation and the Identifier alias go away, and Identifier gets friend access. The payload slot in the project item shrinks in the same effort, but that change is separate. Tests should pin down that an inline copy preserves the exact bytes, including a non-standard tag. Heap texts should still copy deeply, and reassigning a shorter text should leave zeroed padding.